When the app asks the widget host to refresh all timelines, it waits for the host to answer. A busy or hung host can then stall the caller's thread. The reload request should be sent without waiting, so the caller never blocks. A missing session bus should still be reported.

Today reloadAllTimelines on WidgetCenter probably goes through callWithoutAnswer, the same way reloadTimelines and showAddWidgetGallery do. Judging by the header comment, that path waits for the host's reply. SessionWidgetCenter's override calls it directly. Its caller probably runs on the UI thread, so a host that is slow or stuck freezes the app. I don't want to change reloadAllTimelines itself, because tests and maybe other callers rely on its waiting behaviour. Instead I'll add a fire-and-forget variant. It checks connection_.isConnected() and returns noSessionBus if there is no bus. Otherwise it hands methodCall("ReloadAllTimelines") to connection_.send. If send fails, it returns an error built from lastError. Any errors in the host's later reply are never seen, and I accept that trade-off.

SessionWidgetCenter's override then switches to the new call. For tests, the no-host case must still return noSessionBus. An end-to-end test should save a fresh agenda, call the non-waiting reload, and confirm that the placed widget eventually shows the connected entry. That proves the message really arrives.